Sessions that analyse frames share one scheduler. A client that feeds many busy sessions pushes back every other client's sessions, so a calm client waits behind all of its frames. Each client, or connection, should get a fair turn however many sessions another client keeps busy.

Today CreateSession builds each TAnalyticsSession with only the engine, the name and the scheduler. The scheduler keeps a single ready list in order of Work, so every session is its own entry. A connection with many busy sessions therefore queues that many turns ahead of a calm connection's one session. The fix I want is to make the manager, which stands for one connection, the unit of fairness. The scheduler is gaining groups keyed by an opaque pointer, and the session constructor takes an optional Group that it passes to TWorkerThread. So CreateSession only has to pass `this` as the key. I prefer that to ordering sessions in the manager itself, because the scheduler owns the turn order. A session built without a manager keeps a null group and gets turns of its own.

I still need to check that the group outlives its sessions. It does: each worker leaves the group when it is destroyed. The test should use one scheduler thread and hold one busy session while eight more are queued. It then checks that the calm manager's session decodes second among the waiting ones, not last.